The test OpenHelpWithTheSystemViewer.MissingFileShowsNothingAndCarriesOn hangs in roughly half of the runs under Wine 8. It hangs with the current program and with the earlier one. Under Wine it should be reported as skipped rather than stall the suite. On Windows it should keep running as before.

Today the test resets the app state, builds a path in the temp directory for a help file that does not exist, and asks the program to open it with the system viewer. Under Wine 8 that call goes into Wine's own hhctrl.ocx, and about half the time it never returns. The earlier program does the same, so the hang is in Wine's library, not in our code. A timeout or retry inside the test can't help: the blocked call belongs to the viewer, and nothing here can cut it short or wait on it with a bound.

Instead I detect Wine at the top of the test, before ResetAppState, by asking ntdll.dll for wine_get_version through GetProcAddress. If it is there, I call GTEST_SKIP with a message that names the hhctrl.ocx hang, so the skip shows in the results instead of looking like a pass. A comment records why the case is skipped and not retried. On Windows the export is absent and the test runs unchanged.